The test suites each hand-build their own "Romanian workstation" regional settings, and the copies have drifted. Some set digit grouping and others don't, and some omit the long-time format. Tests should share one definition, so the assumed locale is consistent and changes in one place.

This header in the coltest namespace defines romanianSettings() with a decimal comma, a full stop for grouping thousands, "%d.%m.%Y" dates and "%H:%M:%S" times. It also defines RomanianRegional, an RAII guard that installs those settings through regional::setOverride and resets to std::nullopt on destruction. The xlsx, grid, spreadsheet, date-edit, regional and bench code carry their own near-copies, mostly without a group separator, and the spreadsheet, bench, date-edit and regional ones also lack longTimeFormat. I am moving the definition into a shared support header in a testsupport namespace and including it here. The function takes a grouping choice, because most callers need ungrouped output and one call per caller keeps that visible.

Callers that used coltest::romanianSettings() must switch to testsupport::romanianSettings(). The guard class should move with the function, so uses of RomanianRegional in this suite probably need the new namespace too, which I still need to check. The default must stay grouped with ".", so the collections expectations such as "1234,5" and "15.03.2024" and the formatDecimal comparisons keep holding. Four callers that now gain longTimeFormat need a check that nothing breaks.